When a package is extracted somewhere other than its package folder, such as a private staging folder, the digests taken during extraction are still looked up under the package folder. The wrong files get checked, or none at all. The digests should be taken from the files where extraction actually wrote them.

Today startExtractionDigests records manifest.getPackageDir() as packageDir and indexes every manifest entry by its fullPath. onZipFileSettled then looks up packageDir plus the entry name. That only matches when extractAllEntries writes into the package folder itself. If the zip goes into a private folder, the settled callback still finds the entries, but under their paths in the package folder. The files left in the package folder, possibly damaged, are then the ones digested. I'll pass the destination folder in explicitly. I'll keep the member but call it folder. Each manifest path gets rebased by stripping the package-dir prefix from fullPath and prepending the folder. That way both the index and the worker paths point at where the files really are. Deriving the folder from the manifest can't work, because the manifest knows nothing about staging.

The folder must end in "/", the same way the package dir does, because the lookup concatenates it with the entry name. Callers need the new argument. The test helper can default to packageDir. Callers in the launch code probably need to pass their staging folder, and that still needs a look. A test should put damaged copies in the package folder, extract the good files into a private folder, and expect the check to pass when it runs there.